A call on a unit that stops answering, or a connect that is never accepted, blocks its thread for the full link time-out, and EEPROM writes sit through their settling pauses, with no way for the host to give up sooner. Hosts want `zel_Cancel(instance)`, callable from another thread or a POSIX signal handler, that ends the call in flight with a new error, `ZEL_ERR_CANCELLED`, within tens of milliseconds. The link should be left for the next call to reopen. A cancel made while no call is running should do nothing and should not leak into the next call.

Today a call marks itself in flight with an atomic bool, `in_call_`, which `EnterCall` exchanges and `LeaveCall` clears. Every wait inside the call runs to its own end. `plat::Connect` waits for writability for the whole time-out. `SendWithin` sends once and waits for room only after a partial send. `GatherExact` takes the first reply with one `ReceiveOnce`, and the socket's own receive time-out acts as the exchange's deadline. Nothing checks for an outside request to stop, so a stalled unit holds the caller for about a full time-out plus any pauses.

The cancel request has to live next to the in-flight mark, or it goes wrong at the edges. With a separate flag, a cancel that lands just after a call ends would linger and kill the next call. I am folding both into one byte, `call_state_`, with a `kInCall` bit and a `kCancel` bit. `Cancel` uses a CAS loop that sets `kCancel` only while `kInCall` is set, so a cancel with no call running is a no-op. `LeaveCall` stores zero, so any cancel ends with its call. `EnterCall` becomes a `fetch_or`, not an exchange. A second thread refused with BUSY must not wipe the bit, or the cancel, of the call already in flight. Plain lock-free atomics with relaxed ordering keep `Cancel` usable from a signal handler.

I could shut the socket down from the cancelling thread, or add a self-pipe that every wait also polls. Shutting the socket down from another thread races with the call's own close and reopen, and it gives nothing for the settling pauses. A pipe adds descriptors and plumbing to every platform layer. Waiting in slices is simpler. `ConfigureSocket` clamps the socket time-out to `kWaitSliceMs`, and every wait goes through `WaitReadyUnless` with a stop request. That lets the call look for a cancel between slices, and the header can promise "within about 50 ms". The settling pauses get the same treatment through a `Pause` that sleeps slice by slice and checks `Cancelled()` before each one.

The clamp changes the first send and the first receive. They may now time out after one slice with plenty of the deadline left. In `SendWithin`, a `SendOnce` that fails with `ZEL_ERR_TIMEOUT` while time remains has to drop to the waiting path, `at_once = false`, instead of failing. Any partial send sets `at_once = false` too. In `GatherExact`, a first `ReceiveOnce` that times out goes on in `ReceiveMore` until the deadline. `ReceiveMore` maps `plat::kStopped` to a new `kCancelled`, and `FailReceive` turns that into `ZEL_ERR_CANCELLED` while still tracing the bytes it got. `Open` and the send wait also map `kStopped` to `ZEL_ERR_CANCELLED`. `Prepare` checks `Cancelled()` after the broken-call check, so a cancelled call sends nothing more. Outside this file, `Connect` in both the POSIX and the fake platform takes the stop request, and the header gains the enum value and the docs. The spots where the settling pauses happen probably need to call `Pause` and stop when it returns false; I need to check that.

There are a few edge cases. A cancel that arrives in the instant before `EnterCall` finds no call and does nothing, and the docs have to say that cancelling again ends the call. The cancelled call leaves bytes unanswered, so the link must count as out of step. I expect `Fail` to arrange that, but I should confirm the next call really reopens the link, and fails with not-connected when auto-reopen is off. Timeouts noted through `NoteTimeout` should not be counted for a slice that merely expired on the way to the deadline.

The test should cancel three kinds of wait: a stalled unit's reply, the pauses of `zel_WriteVOADefinedValues`, and a connect to a listener that never accepts. Each should end with `ZEL_ERR_CANCELLED` well before the 8 s time-out. For the two calls on the unit, the next call should reopen the link and succeed. A cancel with no call in flight should leave the next call untouched.